After extraction, the directory dates are put back by going over every usable directory and re-dating each level its path passes through. A shared parent is therefore dated once for each directory below it, which is wasted work on archives with many or deep directories. Each level should be dated exactly once, and the final dates must stay as they are now, including when a directory has no date.

Right now, once the files are written, `extractArchive` walks `dirs` in index order and calls `dateDirectoryLevels(prefix + dir.name, prefix.size(), dir.date, false)` for each usable entry. Later calls overwrite earlier ones, so each level ends up with the date of the last directory through it. The result is right, but a parent like `\maps\` is dated again for every directory beneath it. I'll replace that loop with `redateDirectoryLevels`. It walks `dirs` in reverse and remembers which path prefixes it has already dated in an `unordered_set` of `string_view`s into the directory names. The first dated directory to reach a level, going backwards, is the last one in index order, so its date is the one that stays. It also reached every level above, so the walk up a path can stop at the first prefix already in the set. Each level is split at the backslash found by `rfind`, starting from the entry's own full name and ending at the top `\`, which maps to the output root. Levels inside `prefix` are never touched, just as the old undated length prevented.

Undated entries (`date.year == 0`) need care. If they were counted, they would claim a level without setting it and hide an earlier dated directory. So they are skipped, along with entries that are not usable. The test adds an undated `\maps\undated\` as the last entry to pin down that `out/maps` and `out` still carry the dates of the last directories that have one.